The in-memory JpegFile fuzz target covers only two paths today: a complete stream, and a headless stream decoded with a header the object makes itself. Nothing exercises decoding a headless stream against a header that comes from outside and is read from memory. That header path takes untrusted bytes and then feeds the table state into decoding, so the fuzzer should reach it too. The seed corpus should also gain an input in that shape: a header written at a different quality, followed by a matching headless stream.

The fuzzer currently has a single helper, DecodeFromMemory. It builds its own KVO::JpegFile, sets headless on or off, points SetJpegBuffer at the input, calls GetInfo and bails out if that fails or the pixel count exceeds kMaxFuzzPixels. The entry point runs this helper twice, once with headless false and once with headless true. ReadHeaderFromMemory is never called, so header tables supplied by the caller are never fuzzed.

I want the decode body to be reusable on a JpegFile the caller has already set up. So I'll have the shared routine take the file by reference, and split the object's construction into two places. The first, DecodeWithOwnHeader, keeps the two existing runs exactly as they are. The second carves the input up. Its first two bytes, read big-endian, give the header length. The header then goes to ReadHeaderFromMemory, and the rest is decoded. I prefer this in-band length to a fixed split point, because the fuzzer can then mutate the boundary itself.

There are edge cases to cover. Inputs shorter than 2 bytes are skipped. The header length is clamped with std::min to size minus 2, so a declared length that is too long can never read past the end. The image part may be empty, and the decoder still has to cope with that. ReadHeaderFromMemory takes a non-const pointer, which forces a const_cast. I should probably check that it never writes through that pointer.

The seed generator needs a matching input. I'll write the header at quality 50 with WriteHeaderToMemory and prefix it with its two-byte size, emitting it only when the size is under 65536. Then I'll append a 16×8 headless stream encoded at quality 50, and free the buffer afterwards. This seed should decode successfully through the new path.